The GRUB BIOS boot-loader code produces its user-facing text in English only. This covers the error when boot.img is not the layout the tool knows, the error when core.img from grub-mkimage lacks the expected block list, and the description of the grub-mkimage run that RunOrFail reports. Because these strings are never marked for translation, users running in other locales get mixed-language output. All three messages should be translatable, like the rest of the tool's messages are becoming.

Today ReadBootImage throws a Failure built by concatenating the path with a fixed English sentence. BuildCoreImage does the same with tools.mkimage, and it passes a plain literal to RunOrFail as the step description. Concatenated fragments cannot be extracted as single messages, and a translator cannot move the path within the sentence. I'll wrap each message in _() so it gets extracted. Where a value is interpolated, I'll use a Sprintf format with %s and pass path.c_str() and tools.mkimage.c_str(). That keeps each sentence whole and lets translations reorder it. The RunOrFail description has no variable, so a bare _() is enough. This follows the same pattern being applied in the EFI builder, the pack checks, the GRUB folder lookup and the FAT32 formatting code. Keeping one convention matters more than any local shortcut.

The wording must not change. Existing tests or scripts that match these messages in the C locale should still pass. The only risk is the format string itself: each %s must line up with one c_str() argument, and the path and mkimage values must not be used as formats. A test should force a malformed boot.img, for example a wrong signature byte, and check that the message still names the file. It should likewise check the core.img error names the mkimage path. I also need to see whether the translation catalogue picks up these new strings. That probably means the file has to be listed for extraction.